Two FLAC damage tests each declare their own local struct to describe a case: a name, the file's bytes, the source frames the reading should hold in order, and an optional damage notice. The two structs are identical, so they can drift apart, and any future ordering test would need a third copy. One shared description of such a case is wanted, used by both tests, with no change in what the tests check.

Right now WholeFramesAreReadInTheOrderOfTheBytesWhateverTheirNumbers and SilenceForAJumpGoesNoFurtherThanTheEvidence each declare a local struct Case with four fields: std::string name, Bytes bytes, std::vector<size_t> order and std::optional<DecodeDamage> damage. Only the first carries a comment saying the order is the source's frames the reading holds. The types and field order match, so the brace-initialised case tables in both tests would work the same with one shared type.

I'll lift the struct to file scope as OrderCase. I'll put it just before concat, since it sits among the file's shared helpers there, and give it a comment describing the whole case. Inside each test I'll keep the name Case through a using alias. That way the case tables and whatever loop reads case.name, case.bytes, case.order and case.damage stay untouched. I could rename every use to OrderCase instead, but that touches many lines for no gain. The alias also keeps each test readable on its own.

The one thing to watch is aggregate initialisation. Brace lists like {"stray-late-frame-first.flac", joined(...), concat(...), misstated} depend on the field order. The shared struct must keep exactly name, bytes, order, damage. DecodeDamage, Bytes and std::optional have to be visible at the new position, so I'll probably need to confirm the includes and the declarations come earlier in the file. No new test is needed. Both existing tests should build and pass unchanged, which shows the tables still bind to the same fields.